When the game has to stop early, for example because the data folder can't be found or used, it calls the standard exit while the window thread may still be running. The process can then misbehave or hang on the way out. Every early stop should take the window down cleanly first and then end with the right status.

In EnterDataFolder the program calls std::exit(EXIT_FAILURE) in two places. One is when the folder path is empty because neither XDG_DATA_HOME nor HOME is set. The other is when making the folder or switching into it fails. Both paths run while a window thread may be alive. std::exit runs static destructors under that thread, which is exactly the race the internal-error path tried to avoid with std::_Exit. Using std::_Exit here would lose normal flushing and cleanup. So I want one shared way out that kills the window first and only then calls std::exit.

That shared way out becomes Dovorud::EndProgram, declared [[noreturn]] in the Dovorud header. The file-error stop, the internal-error stop, the window-creation failure and the player-closed path should all use it too. It is worth checking that EndProgram behaves when no window was ever opened, since EnterDataFolder probably runs before any window exists. A test should confirm that both failure paths here still print their message and end with EXIT_FAILURE.